Shape fonts draw bulge arcs in two places, for a single arc segment (code 12) and for each segment of a polyarc (code 13), and the two carry separate copies of the chord, sweep, radius and centre arithmetic. They have already drifted apart: only the code 12 path guards against a zero-length segment, so a code 13 segment with no displacement but a nonzero bulge divides by a zero chord. I want one shared definition of "the arc a bulge describes between two points" for the font code and any other drawing code that needs bulge arcs, so every caller draws the same curve.

Right now `ShxFont::run` works out the arc twice. In the code 13 loop it computes `h` from bulge/127 and the chord, takes the sweep as 4·atan(2h/chord), gets the radius from the chord and half the sweep, offsets the chord midpoint along its left normal by r − |h|, then calls `pen.arc` and snaps `pen.at` to the target. The code 12 case does the same thing with slightly different wording: it takes the sweep straight from 4·atan(bulge/127), which is equal because 2h/chord reduces to bulge/127. The real difference is the guards. Code 12 falls back to a straight line when bulge is 0, when the pen is up, or when dx and dy are both 0. Code 13 checks only bulge and pen. A zero-length code 13 segment with a bulge therefore divides by a zero chord and gives NaNs to `arc`.

Scaled to a fraction, the bulge is the usual tangent of a quarter of the sweep, the same convention polyline bulges use. So this arithmetic should be a shared geometry routine, not font code. I'll use `bulgeArc(from, to, bulge)` from `render/Arcs.h`, which returns centre, radius, start angle and sweep, or nothing when no arc exists. That is probably a zero bulge or a degenerate chord, but I need to confirm how it treats a zero chord, since that is the case code 13 gets wrong today. The alternative is keeping a local helper inside the font's anonymous namespace. That would fix the duplication here but leave every other bulge consumer to write it again.

On the pen side I'll add `Pen::bulgeTo(to, bulge)`, next to `lineTo` and `arc`, taking the bulge already divided by 127. With the pen up it never asks for an arc and just moves straight. If the geometry routine returns nothing, it draws a line. Otherwise it draws the arc and sets `at = to` exactly, as both old paths did, so the end point doesn't pick up rounding from cos/sin. Both callers shrink to one line, and they keep their own act/skip handling and the scaling of dx, dy by `pen.scale`.

Tests should check several things. Code 12 and the matching single code 13 segment must produce identical points. A positive bulge must turn counter-clockwise and a negative one clockwise. A bulge of ±127 must give a half circle whose centre is the chord midpoint. A zero bulge, or a segment drawn with the pen up, must come out straight. A code 13 segment of (0,0) with a nonzero bulge must produce finite output and leave the pen where it was.